When no display variable is set, the program already prints its own Bulgarian/English message and exits with the no-display status. But when a display is present yet no Qt platform plugin can start (for example QT_QPA_PLATFORM names a missing plugin), Qt aborts with its own "platform plugin … Reinstalling" text. Pupils should instead get the program's own message and the same no-display exit status.

Today main checks window::CanOpenWindow first, and if that fails it prints its bilingual message and returns window::NoDisplayExitCode. That check apparently passes when a platform is named, for instance QT_QPA_PLATFORM set to a plugin that does not exist. QApplication's constructor then fails to load any platform plugin, and Qt reports a fatal message about the "platform plugin" and aborts. The pupil sees Qt's advice about reinstalling, and the exit is an abnormal abort rather than our status. Guessing in advance which plugins will load is not practical. So I install a message handler only around the QApplication constructor and put Qt's previous handler back right after it. The handler looks for a QtFatalMsg whose text contains "platform plugin". When it finds one, it writes our own message and ends with std::_Exit(NoDisplayExitCode), because returning from a fatal message would abort anyway. Every other message goes on to the previous handler, if there is one.

The test becomes data-driven and covers two rows. The first row has no display variable and expects "DISPLAY". The second sets QT_QPA_PLATFORM to "none-such" and expects "No display platform could start". Both rows require a normal exit with NoDisplayExitCode and no "Reinstalling" in stderr.